The throwaway empty-folder helper used by the tests lives inside the test-process launcher code. A test that only needs a scratch folder still has to pull in process launching. It should stand alone and be reusable, with the existing tests moved onto it.

Today TTempFolder is declared next to TTestProcess and defined in the same source file. Its constructor builds a path under GetTempPathA from the process id and a static counter, then creates the folder without checking the result. Its destructor calls RemoveFolder. I want the folder helper in its own header, ScratchFolder.h, as TScratchFolder. I keep its path with a trailing backslash, because callers append file names straight onto Path(). I am not moving RemoveFolder, since it is a general utility other code may call.

The process header includes the new header, so current includers still compile. I have to rename every use: the hand-over fixture's Folder member, its recorder folder, and the application-paths test. Other tests may still say TTempFolder and need a search. The rename itself gets no new test. The existing tests must still create distinct, empty folders and clean them up afterwards.